The helper functions that tests and other outside callers use, such as ExtractSnapDetails, are not exported from the shared plugin library, so those callers cannot link against them. The headers also pull in their dependencies through directory-prefixed paths. Make these helpers visible outside the library, and make every header include its dependencies by bare file name.

Right now the header declares ExtractSnapDetails as a plain function and includes "host/SnapInfo.h" through a directory prefix. When the library is built with hidden default visibility, which is probably the case, the symbol stays internal. A test binary or another module that calls it then fails to link. The sibling headers have the same gap: FindArrayUsingOtherNames, PrintSnapInfo, FindNfsShare and the NFS server start and command helpers. I will mark each of these declarations with the export macro from PluginExport.h. I prefer that to listing symbols in a linker version script, because the intent then sits next to the declaration. The includes become bare names like "SnapInfo.h", which means the build has to put every source directory on the include path. I still need to check that.

The signature and its documented write order do not change. Only visibility and the SnapInfo include change, plus the line wrapping that the longer prefix forces. The macro must expand to the import or export attribute on every platform we build for. A test should link against the built library and call ExtractSnapDetails directly, checking that the symbol resolves. The existing behaviour tests stay as they are.